Encrypted 7z archives need to open properly through the 8-bit exported functions for listing and extracting. The password a caller passes there, or returns from the password callback, is text in the system ANSI code page, like every other string of this interface. A password with non-ASCII characters must therefore turn into the same key the archiver derived, so that archives made with such passwords open correctly. A password that cannot be read as text should be refused as an invalid argument rather than silently producing a wrong key.

Today MakeContext takes a shared_ptr to a PasswordSource and puts a lambda in the decode context's nextPassword that just returns passwords->Next(). Nothing decides how those 8-bit bytes become the UTF-16 text that 7z's AES key derivation works on. The archive core now settles passwords through a CallPasswords object in the context: it tries one, confirms it or rejects it, and asks for the next. That object is built from a PasswordSource pointer plus a conversion function, so each front end has to state its text encoding. The test tool converts with Utf8Password. For this interface the right conversion is the ANSI code page, because every other string here is ANSI too.

I'll write AnsiPassword around MultiByteToWideChar with CP_ACP. It first asks for the length, then converts, then copies the wide string into a std::u16string. That copy relies on wchar_t being 16 bits, which holds where this API is built. An empty password returns an empty string at once, because a zero-length call would report failure. A length of zero or less on a non-empty input throws ArchiveError with KEL_ERROR_INVALID_ARGUMENT and the message "unreadable password".

CallPasswords holds a raw pointer, so a shared_ptr no longer buys anything. In OpenListArchive and ExtractArchive I'll make PasswordSource a plain local declared before the context. Locals are destroyed in reverse order, so the source outlives both the context and the archive, and I'll note on MakeContext that the argument must outlive the context. The test tool keeps its shared_ptr as a member declared ahead of the context for the same reason.

Tests should pin down three things. A password with ANSI non-ASCII characters must extract correctly. A wrong password must lead to the callback being asked again, and when no password fits, the result is KEL_ERROR_WRONG_PASSWORD.